The confirmation preview, a dry run of the same command with JSON output, should read the undo states from the same place the real run will. When a revert keeps its states in Blob Storage via --state-url, the preview should look there too. Otherwise it may show a plan that does not match what the revert will do, and the user confirms the wrong thing.

There are two places that tell another dm-switch process where things live. The fleet code's memberCommandLine has its own list: --input, --state-dir, --state-url, --cloud, --arm-endpoint, --authority-host, --ca-file and --controller, each added only when set. previewCommandLine builds its own line for the confirmation dry run. The current test expects it to emit --input right after the command and any --dry-run, then the VNets, then --arm-endpoint and --ca-file. It never sets a state location, so a missing --state-url (and probably --state-dir) in the preview would go unnoticed. That is what I suspect. With two hand-kept lists, one of them is bound to drift.

I'll move memberCommandLine's list into a shared locationArguments(Options) that sits next to commandName, declare it in the header, and have both callers use it. I prefer that to copying the missing flags into the preview, because then any new location option reaches both at once. The preview's order becomes: the command, --dry-run for a revert, the --vnet pairs, --force if set, then the location arguments, then --output json. The test has to follow that new order. It should also check that a revert with stateUrl set carries --state-url with its value, placed between --input and --arm-endpoint as locationArguments orders them. Empty options must still be left out, which the switch case with no state location covers.